Decoding a palette image to RGBA currently invents colours for palette indices that have no entry. An 8-bit palette image with no PLTE comes out as transparent black, and a 4-bit one as opaque black, with no error. Such an image has no defined colour, so a request to decode it to RGBA should be refused: error 46 at 8 bits and 47 at lower depths. A caller who asks for the PNG's own layout, with color_convert set to 0, should still get the raw indices unchanged. The unused padding bits at the end of a row must not count as pixels.

At present the library decodes a palette image with missing entries without complaint. The existing PalettesAndKeys test shows this: a 1x1 palette image with no PLTE decodes to {0,0,0,0} at 8 bits and to {0,0,0,255} at 4 bits. The colour comes from whatever the converter does for an index it cannot look up. So two depths give two different made-up colours, and nothing tells the caller the image is defective. I want the conversion step to refuse instead, with 46 for 8-bit indices and 47 for 1, 2 and 4 bits.

The check belongs in lodepng_decode_conversion, not in lodepng_decode_raw. The raw image is still meaningful: a caller using color_convert 0 takes the PNG's own layout and may do its own lookup. So only the conversion should fail. For that, the conversion needs to see the pixels, so its signature gains raw, w and h, and its comment has to name the two new errors. The other tool's palette_indices_fit already walks packed indices, high bits first with no padding between lines. That walk should move into the library so both places share one scan, and the tool should keep only its size and bit-depth guard. While I am in that tool, reset_optimization switches to RGBA but leaves a 1, 2 or 4-bit depth in place, which RGBA cannot have. It should raise the depth to 8.

The edge cases that matter most concern bit positions. The scan covers w times h pixels of the deinterlaced raw image, so the unused low bits of a row's final byte are never read. A 3-pixel 4-bit row ending in 0x0f must still decode. An index equal to palettesize minus one is fine; one equal to palettesize is not. An image with no PLTE has palettesize 0, so any index fails. A 1-bit image with one entry fails as soon as a single pixel is 1. Interlaced images go through the same check after deinterlacing, and a 2-bit interlaced case confirms that.

The old PLTE-less expectations come out of PalettesAndKeys. A new table-driven IndicesPastThePalette test pins each case: last valid entry, one past, no PLTE, padding, a 1-bit single entry, and interlaced. For every case it also checks that a color_convert 0 decode still returns 0. The expected-refusals table gains a real file with such indices, expected to be refused with 46.